The 同步教学 lesson pages are wired into the form on their own, unlike the other topic families. They write the grading key straight into the form as lessonPracticeKey. They build an embedded drill by reproducing the form's click dispatch by hand, including its special cases. And the clock button is routed through a separate free function. Lessons should plug into the same family mechanism as arithmetic, word problems and reading, so that building, marking and clicks are all handled in one place.

Right now the header exposes buildLessonPage and onLessonPageClick, both taking a Form1. The page builder sets form.lessonPracticeKey. drillSheet copies the form's dispatch: it checks isReadingSigil, calls openReadingTopic or dispatchFamily, and even forces questionCount from 50 to 20 for topic 10. That copy drifts whenever the form's own dispatch changes. The arithmetic, word-problem and reading families are becoming TopicFamily subclasses, so lessons should become a LessonFamily too. It builds the root "{5333", the grades, the lessons and the "{5222" summaries, and it marks the fixed-question lessons by revealing their answers. The embedded drill then goes through context.families.build with a TopicClick made from the drill's key, caption and split tag. Any special case, like the question count, is probably left to whichever family owns it, and that needs checking. The grading key moves onto sheet.gradingKey rather than a form field.

I'm keeping pageClicked as an extra member instead of forcing it into the base interface, since only the clock button needs it. Form1 disappears from this header. The callers of buildLessonPage and onLessonPageClick, and the lessonPracticeKey field, have to be updated. Tests should pin down three things. A lesson with a drill takes that drill's key as its grading key and includes the drill's sheet. The clock lesson gets kClockKey. A missing or number-0 drill falls back to the reveal button.